The small JSON reader used to check the analysis output does not compile portably. It stores an object's members as key/value pairs whose value type is the JSON type itself, and that type is still incomplete at that point. Some compilers and standard libraries reject this, or it only works by accident. The reader should build cleanly everywhere and keep its current behaviour.

`Json` holds its object members as `std::vector<std::pair<std::string, Json>>` inside its own definition. A vector of an incomplete type is allowed, but a `std::pair` that contains `Json` needs `Json` to be complete, and here it is not. My fix is to keep the object as two parallel vectors in the same order: `memberKeys` and `memberValues`. Both are vectors of complete or self-referencing element types. The other options are a `std::map`, which would lose key order and has the same incomplete-type issue, or boxing each value behind a pointer, which adds indirection for no gain. Parallel lists are the smallest change.

The parser must push the key and the parsed value together, so the two lists never drift apart. `operator[]` walks the keys by index and returns the matching value. Like before, it returns the first match on a duplicate key and throws "no key …" when the key is missing. `keys()` can now return a const reference instead of building a copy. Callers that copy its result are unaffected, but I should check that none rely on getting a fresh vector. A test should parse an object with several keys and pin down that key order is preserved, lookup by key works, nested objects and lists resolve, and a missing key throws.